The platform layer gives code access to ports, tokens, device interfaces, device I/O and similar facilities through one shared object, so each facility can be swapped in tests. Volume queries, command-line access, security and the registry cannot be reached that way today. Code that needs them, such as the volume utilities that locate a driver's volume and its mount points, has nowhere to get them, and tests cannot replace them. These four facilities should be reachable and swappable through the platform just like the existing ones.

The `Platform` class keeps one `std::atomic` pointer per facility: filesystem, module info, ports, tokens, device interfaces and device I/O. It exposes each through a plain accessor that loads the pointer and returns a reference. A `slot<T>()` specialization returns the atomic for a given type, probably so a test can store a fake there and put the real one back. The constructor sets each pointer from the matching function in `sys::backend`. Volumes, command line, security and registry have no slot, accessor or backend entry yet, so callers cannot get them through `platform()`.

I will follow the existing pattern exactly rather than add a second way to register facilities. For each of `Volumes`, `CommandLine`, `Security` and `Registry` I need to include its header and add an accessor that loads the pointer. I also need a `std::atomic` member and a `slot<T>()` specialization that returns that member. Keeping them atomic like the others means a swap during a test behaves the same as for the existing facilities. Outside this header, the backend header has to declare `volumes()`, `commandLine()`, `security()` and `registry()`, and `Platform::Platform()` has to initialize the four new members from them. Each backend folder then has to define those functions. That still needs a look on every platform, or linking will fail.

The members are initialized in declaration order, so I add them at the end in the same order as the constructor list. A test should check that the volume utilities go through these facilities and find a real driver's volume from its interface. It should get the volume's GUID path, the inquiry data of the disk under it, and its mount points, and see that those vanish on unmount and device removal.